The defaults files that release publishing writes for veldmoor-natd and veldmoor-statsd ignore the release's listen address. Both daemons end up answering on every address. A release that names a listen address should have both daemons bind only to it. Without one, the package defaults should stay as they are.

Today NatdOptions takes no arguments, so natd gets no bind setting at all. StatsdOptions takes only a port and hard-codes "--listen 0.0.0.0:" in front of it. The release already carries a listenAddress, and PublishRelease has it on hand, but nothing passes it to these two builders. I'll have both take the address as a string, where an empty string means "no release address". For natd, a non-empty address appends a "--bind" option after the existing ones. For statsd, the address replaces 0.0.0.0, and an empty address falls back to 0.0.0.0.

I'm choosing the empty string over an optional because the package-defaults path (ServerDefaults) can simply pass "". The header comment needs to say that the defaults answer on every address. Callers in PublishRelease and ServerDefaults must be updated. Tests should pin three things: with "", the output matches today's; with an address, natd gets exactly one bind option; and statsd's listen option pairs that address with the URL's port.